When the fade-text control fits a line to its client area, the text looks off-centre or misaligned. It is placed by the font's full line box, not by the glyphs that are actually drawn. Fitted text should sit by its visible ink inside the area it was fitted to.

Right now, when fitToClient_ is set and the line isn't empty, fitLine sizes the text to the client, but its result is ignored. Placement always goes through placeLine with renderer.TextExtent(line) against the whole client size. That extent covers rotation and shadow offsets plus the air that fonts' line boxes hold above and below the glyphs. So a line that is sized to fill the area is then aligned by a bigger, differently offset box, and the visible glyphs land shifted. The fix is to keep what fitLine returns and place fitted.ink within fitRoom(clientSize) using placeInk. placeInk aligns the ink's size inside that room, then subtracts the ink's top-left so the drawing origin (the box's top-left) ends up where the ink belongs.

The non-fitting path and empty lines still use placeLine with TextExtent, so their output should not change. I still need to check what fitted.ink is for a text with no ink; InkExtent returns an empty rect then, so placement would degrade to aligning a zero size. Tests should cover three things. Drawn pixels of a fitted centred line should be centred in the room. For left and top alignment, the ink edges should touch the room edges. Non-fitted placement should be unchanged.